The engine has no way to make a city the weather layer's current city, and no way to ask for a city's label (name, local time and temperature per the settings). It needs both, so city selection and labelling work through the application's wiring.

This header declares the engine's hooks as std::function variables with harmless defaults. The application's wiring installs the real ones. The weather-layer hooks cover loading forecast points, checking that the layer exists, and removing and creating city icons. Nothing lets the engine select a city or fetch its label. I add two hooks. select_city takes a code and a unit vector as std::array<double, 3>, so the header also needs <array>. city_label takes a code and an observation and fills a text. It returns false when the city is unknown, so callers can tell "no label" apart from an empty one.

Each hook needs a default in the definitions file: a no-op for select_city and a false-returning function for city_label. Each also needs a note_default entry so engine_hooks_at_default reports it. The wiring test's engine count goes from 29 to 31. The test should pin that count and should check that, after wiring, both hooks no longer sit at their defaults. I still need to look at where the wiring installs them.